When a request posts main-window job 1 (drop every node and scan again) and then job 6 (scan), the bus gets searched twice in a row. Job 1's pass has just rebuilt the node list, so the second pass is wasted time. Job 6 should skip its scan when the list was refilled in the same queue run. It should still scan whenever that is uncertain.

Today MainF::DoJob's case 6 always runs a scan pass, and the test stub does the same by calling scanUntilPassEnds for both job 1 and job 6. When a request queues 6 behind 1, the search runs twice. Skipping it blindly is wrong, because a pass can fail partway or a record can disappear afterwards. I need a conservative "refilled" state that lives in the scan code. Only the scan sees each search step, so Doscan will follow them pass by pass. The node list code reports events to it: removeAllTransducers notes that everything was dropped, and removeRecordAt, resetNodesState and releaseAllNodes note that a record went.

I will declare nodeListRefilled, scanUnlessRefilled, the two note calls and resetScanState in this header. The answer has to be tied to the queue's current tick or run of posted jobs, so a refill from an earlier run never counts. Anything uncertain counts as not refilled: a thrown step, a search that broke off, a pass that did not start on the emptied list. Tests should pin down that job 6 skips its pass only right after job 1 in the same run, that it still scans after a failure or a later removal, and that resetScanState replaces resetScanErrors in the test fixture so the state starts clean.